When a shape's bone, name or matrix list runs past the end of the pair, and its part inside the pair overlaps bytes named before, recovery reports "names some data twice". The real fault is that the pair ends too early. Users should see that message ("ends too early") so the diagnosis points at truncation.

Today ShapeLesen cuts each list to m records, the smaller of the two raum.Passend results. It calls benannt.listen.Nehmen on that span. Any overlap returns ZweimalBenanntBei at the shape's pointer. So the status enum OvlListenErgebnis carries no way to say the pair was truncated. A count that runs past the pair is really an early end, even though the overlap is what the check trips on. I add a refusal, Dateiende, next to NameZuLang and ZweimalBenannt. Like them, it carries the entry's pair address in Eintrag, so OvlAdresseAbbilden can still say which file holds it. I extend the comments on the enum and the struct to match.

The order of the checks matters. Where the overlap happens, I look at the pair's end first. If Passend for that list is below anzahl, the result is Dateiende. Otherwise it stays ZweimalBenannt. The message side needs a change too: RecoverListeGelesen must accept the new case and show RecoverBeschaedigtMeldung. Tests should cover the following:
- an overlapping list that is cut at the pair's end gives Dateiende at s+48 or s+52
- a list the pair holds whole still gives ZweimalBenannt
- a list that is cut but does not overlap is still read